SRAD goes wrong on 12-bit log-compressed ultrasound volumes, where grey values run up to 4080. A bright structure such as a needle line at the top value, crossing darker speckle, leaves voxels whose neighbours sum to almost exactly twice the centre. There the speckle coefficient comes out of a near 0/0 in the textbook form, so the coefficient and the diffusion built on it are wrong. SRAD on such a volume should match the same diffusion of its exponentials done in double precision. The coefficient should be exact wherever that Laplacian term cancels.

SRAD diffuses exp(I / E). A large volume is probably handled by shifting the exponentials: an existing test already checks that a volume beyond the exponential's range gives the result of the same volume moved, and the new test's comment says values above 2100 run on shifted exponentials. The speckle coefficient comes from the diffusion tensor filter's q^2. In the textbook form its denominator is (1 + L / (4 I))^2. With six neighbours that factor equals (sum rho_j - 2) / 4, where rho_j = n_j / I. So wherever the neighbours sum to 2 I, the denominator vanishes. The numerator is a difference of gradient and Laplacian terms that cancel to the same degree, which leaves 0 / 0 in any precision.

Real scanner data hits exactly this case. A needle voxel has two neighbours along the needle at its own value and four roughly 2000 grey levels below. After exponentiation those four are negligible, so the neighbour ratios sum to 2 plus something tiny. In exact arithmetic, q^2 = 4 (sum rho_j^2 - 2) / (sum rho_j - 2)^2 - 1, which is a finite number set entirely by the tiny terms. The coefficient has to come from that cancelled form, not from the raw gradient and Laplacian. Only then do the small ratios survive. Clamping or regularising the denominator would not give the right value, only a finite one. I still need to check how the diffusion tensor filter forms q^2 today and rework it so the large terms cancel before the small ones are added.

The first test pins the coefficient directly on a 3x3x3 volume. The centre is 1e30, with Q0 = 1 and no drift, so c = 1 / (1 + (q^2 - 1) / 2). In the first case two neighbours equal the centre and four sit at 1e12 to 4e12, which gives q^2 = 4 * 30 / 100 - 1. In the second case four neighbours sit at half the centre and two far below. That makes sum rho^2 - 2 negative, so q^2 is negative and must be floored at the existing 0.0001f. Both results are checked with EXPECT_FLOAT_EQ.

The second test runs the whole SRAD filter on a realistic phantom. TwelveBitCystAndNeedle builds a 24-voxel cube from seeded Rayleigh speckle, log-compressed as 16 x 25 ln(...) and clipped to 0..4080. It holds a dark cyst and a needle at 4080 along x. The reference, SRADInDouble, repeats the SRAD steps in double precision with no shift, since exp(163) fits a double. It enters the volume the way the filter does, scaled by 1 / E in float, and repeats the border voxel. It sums the ratio terms in long double, largest first, and uses the cancelled q^2 form with the same floor.

The fidelity term is off (beta 0) because at these magnitudes a single rounding step in either precision trips it and cuts the diffusion, which would make the comparison meaningless. The test runs three iterations at dt 0.05 and requires every output voxel to be finite. Its error budget is E times one float step of ln(u), plus a float step at 4096 (2.4e-4), plus a little from the float images of u. So worst < 2e-3 is a fair bound. To make sure the test does not pass on a filter that did nothing, it also requires that some voxel moved by more than 100.

The filter's output must stay within that bound everywhere, including on the needle and at the volume border. It must also stay finite, since the test would catch a NaN coming out of a 0/0. The new headers (algorithm, random, vector) are for the phantom and the reference. I should also make sure the existing tests on flat voxels, drifted voxels and the shifted-volume case still hold once q^2 is reformulated.